The program has no way to add a new scenery to the library. A user who has a scenery in a folder or a zip file has to copy it in by hand and register it. We want an "Add Scenery" command in the main window's menu, and a matching command-line command, that installs a scenery from a folder or a zip into the library. Its folder chooser should reopen where the user last browsed instead of always starting in the simulator folder.

Today frmScenery holds one object per concern. The start-up wires in the backup manager, the launcher and the debug log, and the command table maps each Command to a member handler such as mnuPrintSceneryList_Click. Nothing there handles installing a scenery. I'll declare mnuSceneryInstall_Click in the header and put its body in its own frmscenery_install.cpp, as the backup and tools handlers are split out. Command::AddScenery gets bound to it in the binding table, and main calls registerInstallViews next to the other view registrations.

The chooser should remember its last folder. The session already owns a Start::FolderMemory, so I'll forward-declare it in the Start namespace, add a setFolderMemory setter and a non-owning m_folderMemory pointer that defaults to nullptr, and have main pass session.folderMemory.get(). That follows the existing setter pattern and avoids a global. The handler must cope with a null pointer and then start in the simulator folder. The CLI gets an "install" command that exits with 3 when the title is taken or there is no space. Tests should check that the binding reaches the handler, that the chooser starts from the remembered folder when one is set and from the simulator folder when it is not, and that the CLI's exit code is 3 in those conflict cases.